The line interpreter behind CurrentBlock reads NC programs only loosely. It ignores work offsets and G92, leaves numbers untouched under G20/G21, has no feed modes, tools, parameters or expressions, and silently skips anything it cannot use. Programs with subprograms (O-words, M98/M99) are not followed at all. The result is positions and moves a real controller would never produce, and no warning on lines it would refuse. The values each line reports should match how the controller actually executes the program, and a refused line should be named along with its cause.

Today InterpretLine takes raw text and a ModalState and does everything itself. It reads G0–G3, X Y Z, F, arcs by R or by I J K, the plane, the units, N words, comments, block delete and "%". Modal codes apply to the whole line, and the last code of a group wins. The state holds a single motion code, a feed and a bare x/y/z. G4, G10, G28, G30 and G92 only swallow their axis words. All other G and M words are ignored. It never throws and skips any word it cannot read. G20 changes no number, and no offset is ever applied. So a program with G54 offsets, G92, inverse-time feed or a canned cycle reports positions and moves that are simply wrong. A program a controller would stop on, such as two motion codes on one line or an arc with no centre, runs on quietly.

The cause is that reading and executing are one loose step with no model of the controller. I want to split them. A line is first read into a ParsedBlock (block_reader.h), which holds word values that may be expressions. ExecuteBlock then runs that block on the state in the controller's order of execution: feed mode, F, S, T, M6, dwell, plane, units, and so on, through G10/G28/G30/G52/G92, then motion, then stop. Parameter settings take effect only after every value on the line is read. ExecuteBlock throws GcodeError wherever the controller refuses: unknown codes, a group clash, stray axis words, a feed move with no feedrate, an arc with no centre. It returns a BlockFlow, so that program_run.h can handle O-words and M98/M99 instead of this file.

I keep InterpretLine as the non-throwing entry for programs without control flow. It stores the first error in the state as an error_line plus a shared_ptr to the message, and every later Block copies it. Checkpointed states therefore stay cheap to copy, and once a line fails, every line after it fails the same way. The alternative the old code invites is to keep skipping unknown words and letting the last code win. I reject that, because it turns refused programs into plausible-looking toolpaths.

The state grows to hold the machine position in pos[3] with work, g92 and tool_z offsets. Offset() and Program() convert between machine and work coordinates. Blocks report work coordinates, and X is reported as a radius even under G7. The motion code becomes motion10, so G38.2 and G5.1 stay distinct, while Block keeps the whole-number motion for CurrentBlock. Several cases need care. Under G93 or G95, or for canned cycles, G28/G30, probing, splines and threading, moves is false and start equals end. Probing sets a bit in unknown. G20/G21 converts the position but not the feed. A leading "%" differs from the closing one. Lines after M2/M30 are marked skipped. A MotionSink callback reports each machine motion, including dwells and tool changes, for the toolpath and time estimate, without an allocation per line.

Callers have to follow. GuessSystemType can no longer lean on InterpretLine, since a refused line would now stop it. It should scan the read words for a constant G18 or G19 instead. Automation has to pick the whole-program run when NeedsControlFlow finds an O-word or M98/M99, and use the line-by-line path otherwise. The fuzz harness should stop at the first error and ask WordAdded which lines take a word. StateParameters exposes the predefined parameters to expressions.

Tests should cover several things. "X1 G91" moves incrementally. A G92 or G54 offset shifts the reported work position correctly. G20 after G21 converts the position but leaves the feed alone. A duplicate modal group is refused, and that error repeats on every later line while InterpretLine never throws. A move under G93, or a canned cycle line, reports no move. A parameter assigned on a line is not seen by values read on that same line.